The kernel dispatch is gaining a fifth level, but the byte-pair swap table only covers four. Selecting that level for swapping would call through an empty entry and crash. Swapping should work at every dispatch level and give the same bytes as the portable path.

Right now kSwapKernels holds four entries in both branches. With x86 vectors enabled, the first two are the scalar swap_byte_pairs_into, followed by the AVX2 and AVX-512 variants. Without vectors, all four are scalar. The array is sized by kKernelLevels, which is probably being raised to five alongside this work. An aggregate with fewer initializers than its bound compiles without complaint and value-initializes the rest, so the new slot would be a null function pointer. swap_frame would then jump through it whenever the encoder selects that level.

I am filling the fifth slot with swap_byte_pairs_into in both branches. There is no dedicated swap routine for the new level. Reusing the AVX-512 entry would assume that level always implies AVX-512 support, and I can't confirm that, so the portable routine is the choice that works everywhere. The other per-level tables in this file and in the dispatch code still need a look for the same gap. A static_assert tying the table size to the initializer count would be worth considering. A test should run swap_frame at every level, including the new one, and compare the output with the scalar result for zero, odd and non-vector-multiple lengths.